A Stop request can be silently lost: the channel-read and read-all routines wipe any pending abort as soon as they start. An abort raised before the routine begins should be honoured, while the next batch the user starts should still read normally.

Today ReadChannelParamsAfterPoll and ReadAllDeviceParams each call pool.ClearSerialAbort() right after the busy check. That makes a low-level read routine decide when abort state is reset. Any RequestSerialAbort that arrives before the routine gets there is therefore thrown away. The routines also can't be called from a context that has already been told to stop.

Clearing the abort belongs where a batch actually begins. So the command Execute methods will call a pool-level BeginSerialBatch in place of SetSerialBusy(true), which probably also marks the port busy. The two routines then just stop when an abort is pending. Their header comments need the "clears an earlier abort" sentence dropped, and the test fixture resets through the same entry point. The device-level tests change with it. The test that expected a channel read to ignore an earlier abort goes away. The stopped batch read should pin one bus request and end with WM_PROGRESS_DONE. A pool-level test should show that the abort flag is still set after a stopped batch, and that a freshly queued batch reads again.